The update card doesn't fit its content well. Its width is fixed, and the long "update silently" checkbox label reads too large beside the rest of the card. The card should size itself to what it holds, with a smaller checkbox label. The tests check text only, so there should also be a way for a person to see how the card and the toast actually render.

Right now VQUpdateCardPanel calls setFixedWidth(380), and nothing ties the dialog's size to its layout. The long checkbox label "From now on, update silently even while I'm working" is probably being squeezed by that fixed width. I'll change it to a minimum width of 380 and shrink the checkbox font to 11.5/13 of its size. Then I'll set SetMinAndMaxSize on the stack and call adjustSize(), so the dialog takes its size from its contents.

The tests in this file only assert label text, accessible names and which widgets exist, so they can't catch a layout regression. Pixel comparisons would be brittle across fonts and platforms. Instead, I'll have CardRule and ToastComesOnceAndCloses save widget grabs into the working directory, which is probably the build tree, for someone to look at by eye. The toast has to be grabbed before the close button is clicked, because toastPanel() is expected to be gone after that. These images are artefacts for review, not assertions.